The main window's controls now animate: the start/stop tint fades when listening starts or stops, and the pause button slides in. I need to be sure these transitions never hold back what the window reports. The Stop and Pause buttons, the green status, locked sound-pack choices and the mode description must all be correct at once, and the window must stay consistent once the animations finish.

In refresh, ContentView already sets the content, visibility and tint of the buttons straight from the view model. Then it starts an animation that widens pauseButton. I'm going to add a timed tint on startStopButton, 200 ms when runningChanged is true, and an entrance offset on the pause button. The risk is that a reader, whether a screen reader or a test, looks at the buttons or the status color while these are still in flight. The fix is to leave the real state assignments immediate and let the animation touch only the appearance. I will not defer setVisible or the labels until the animation ends.

The test turns animations on and clicks Start. After only settle(), with no extra pumping, it checks that Stop and Pause exist and that statusColor is green. It also checks that clicking Halo while running leaves the mode at pain, so the pack is disabled. It then stops, checks that Start is back and the pause button is hidden, selects Halo and checks its description. Next it pumps 400 ms so every animation finishes, and confirms Halo is still checked. Animations are switched off again at the end so other tests are unaffected.